The launcher's main form shows its top picture box and its full-window background image as blank areas, because neither control is given a picture. The banner should appear in the picture box at the top and the background artwork behind the buttons and labels. Repainting the picture box should also not flicker as the window is moved or resized.

In the kControls table, the Picture1 picture box and the Image1 image both end with an empty {} in the picture field. That means the form builder receives no bitmap, and the user sees only the back colour. The fix is to give each of them a real bitmap through helpers declared in pictures.h. Picture1 gets BannerBitmap() and Image1 gets BackgroundBitmap(). This keeps the control table purely declarative, which I prefer to loading bitmaps later in form setup code. I still need to check that those helpers return a type the picture field accepts, and that they return a handle with a sensible lifetime, probably cached rather than loaded again on every call.

Once the picture box has a picture, its WM_PAINT starts to matter. Right now it fills paint.rcPaint with state->back and then draws the bitmap over that fill. The fill is what causes the flicker. I plan to draw the bitmap first, through DrawBitmapClipped. Then I exclude the bitmap's rectangle, measured with GetObjectW, and fill only what remains. If GetObjectW fails, the whole box falls back to the back colour. A test should check that the banner and the background are not empty, and that the pixels outside the bitmap still show the back colour.